The two escaping helpers in the URL pattern code, escape_pattern_string and escape_regexp_string, each carry their own copy of the same character-by-character loop. Only the set of characters that get a backslash differs. Please fold the duplicated logic together so each helper states only its special characters. Output must stay byte-for-byte identical, so the escaping rules are easier to read and maintain.

Today escape_pattern_string and escape_regexp_string both walk the input one char at a time. When a char matches a case in a switch they append a backslash, then they append the char itself. The only real difference is the list of case labels. The pattern version escapes + * ? : { } ( ) and backslash. The regexp version escapes . + * ? ^ $ { } ( ) [ ] | / and backslash. I'll pull the loop into a file-local helper, backslash_escape, that takes the input and a string_view of specials and checks membership with find. I'll keep it local rather than exposing it, because nothing outside needs it. Each public function then becomes a one-line call with its character set written as a literal.

The main risk is the literals. The backslash must be written as an escaped backslash. The dollar sign and the rest must exactly match the old case labels. Nothing in either set is an embedded NUL, so find on the string_view behaves as expected. The loop works on bytes, as before, so multi-byte UTF-8 is left alone just as it was. Tests should check every special character in each set, including the backslash itself, plus an ordinary character and an empty input.